If the render window is resized between two box-zoom drags and nothing renders in between, the next rubber band starts from a bad snapshot. The snapshot is read at the window's new size, but the window's buffers still have the old size. Pixels past the old frame come back undefined, so the band is drawn over garbage and that garbage is restored when the drag ends. A snapshot should always show the scene at the window's current size, whether the resize happened before the drag or during it. A test for the resize-before-drag case should be added.

Today TakeSnapshot renders first only when the window reports GetNeverRendered, since such a window has no image and no drawing context. Draw renders again and takes a fresh snapshot when the recorded snapshot size, the component count or the tuple count no longer matches the window. That covers a resize during a drag, because the snapshot was taken at the old size. It misses a resize that happens before the drag. In that case the snapshot is read fresh at the window's new size, so every check in Draw passes. But VTK's OpenGL windows read from buffers made at the size of the last render, so whatever lies past those buffers is undefined.

So "never rendered" needs to widen into "must render before reading". I can detect a stale size by downcasting to vtkOpenGLRenderWindow, getting its display framebuffer, and comparing that framebuffer's GetLastSize with the window's GetSize. I want the same check in both TakeSnapshot and Draw's re-snapshot condition. That way a window resized again mid-drag, after the snapshot but before a render, is also caught. Rendering unconditionally before every snapshot would be simpler, but a render per motion would defeat the point of the snapshot. The size check keeps motions free of renders until the buffers go stale.

There are edge cases. A window that is not OpenGL, or an OpenGL window without a display framebuffer, has no buffers whose size I can check. There I fall back to false and keep the old behaviour. The never-rendered check has to come first, because before the first render the framebuffer may not exist. After the render in Draw, TakeSnapshot checks again and should find the sizes matching, so nothing renders twice. The header comment describing when a window renders before its snapshot, and TakeSnapshot's own doc, both need updating to mention resizes.

The existing resize test becomes "before or during the drag". After the in-drag part, I call UpdateSize(700, 500) with no render, start a new band, and assert that the snapshot has 700 by 500 tuples. Next I move four times so the band appears and check its outline, which ends at the last motion. After EndBoxZoom, the window should hold exactly the rendered scene with no band left over.